The SQL Server dialect translator for the embedded SQLite engine knows nothing about the tables and views of the data base. Literals do not take the types of the columns they meet, as SQL Server would convert them. Expression columns lose types their values cannot show, such as money or date-times. Writes through a view report a row count that SQLite never counted. Results therefore differ from SQL Server's. The translator should follow the real schema.

Today SqlTranslator takes only the statement text. It caches translations per text and returns TranslatedStep values that carry the SQL, a negate flag and a body. With no view of the schema, it cannot make a literal compared with or written into a column convert as SQL Server does. It also cannot report that a result expression is money or a date-time. SQLite gives expressions no declared type, so the backend's fetch has nothing to go on. A write to a view runs through triggers, and SQLite does not count the rows those triggers change, so any count we report is wrong.

I plan to hand the translator a SqlCatalog through setCatalog. Because cached translations depend on the schema, setCatalog must empty the cache. Keying the cache by catalogue as well would be the alternative, but the schema changes rarely. translateUncached gets an optional catalogue argument that defaults to empty, so existing callers still compile. Each step gains resultTypes, with adEmpty wherever the values already tell the type, and a countUnknown flag. The backend has to read the catalogue, refresh it when PRAGMA schema_version changes, and pass resultTypes into fetch. Tests should cover three things: a literal converting to a column's type, with failure when the conversion is impossible; a money expression's column type; and the cache being dropped after the catalogue is replaced.